When a box has had bytes written past its stated size, without its size field being enlarged, media ranges report that overflow as a separate, box-less range. The overflow should instead count as part of that box's media range, so the box's actual data extent is reported correctly. Fragment boxes, whose headers describe their contents, should be left as they are.

In the gap-scanning branch of MediaRanges, after a box I find the first non-zero byte from `at`, locate the next box, trim trailing zeros with EndOfNonZero, and push a plain range {begin, end, false, false} that carries no box. If a box's stated end lands exactly where this non-zero run begins, the run is really that box's data continuing past a size that was never grown. Treating it as a separate anonymous range loses that connection.

The fix is local to this branch. I extend the previous range's `end` when several conditions hold: the output is non-empty, `out.back().box` is set and not `clipped`, its `end` equals `begin` exactly, and its `fragmentAt` is SIZE_MAX. The fragment exclusion matters because a fragment header lists what the fragment holds, so extra bytes there should not be absorbed. Requiring exact adjacency means a zero gap still yields a separate range. Tests should cover three cases. A box followed directly by overflow bytes should come out as one range. A fragment followed the same way should still produce two ranges. The same two ranges are expected when zero padding sits between a box and the data.